When a transfer to or from Itaca finishes in the Qt window, the person only sees a plain final message. They cannot tell what data was skipped or changed along the way. The end of each transfer should offer a summary of those notices by category, plus a way to save the full report as a CSV next to the centre file, so the results can be reviewed.

Right now BExportarClick and BImportarClick in TMForm pick the file, set estado_.idioma, and call ph::ImportarDeItaca or ph::ExportarAItaca with only the state, the exchange folder and dialogos_. They then pass the result to Terminar. Nothing collects a report, so the dialogs have nothing to show beyond a text. The transfer functions probably already accept an optional report pointer. ExportarAItaca takes another optional argument before it, so I pass nullptr there to keep its current behaviour. The call from the export button goes to ImportarDeItaca and the import button calls ExportarAItaca, and I am keeping that mapping as it is.

For each click I create a local ph::Informe and pass its address to the transfer. Before the call I set dialogos_.rutaInforme from RutaInforme(estado_.filenameXML), so the save button writes the file beside the centre file. The report lives on the stack, and the final message has to be shown before it goes away. I need to check that the Finalizado call happens inside the transfer call and not later in Terminar. A test should pin down that RutaInforme strips only the last extension and leaves a leading dot alone. It should also confirm that an empty report gives the "Sin avisos" text.